Every callback handed to forEachGbkBreak has to end with "return true" just to keep the walk going, yet no caller ever stops early: they all want every break of the kind in the range. The boilerplate clutters the LF/CRLF conversions and the tests. Callbacks should simply be called once per break, with nothing to return, and the conversions should produce the same output.

Today the three callbacks in this file, the lone-LF counter in gbkLfToCrLf(std::string_view) and the copying lambdas in the range form of gbkLfToCrLf and in gbkCrLfToLf, each return true. That only matters if forEachGbkBreak checks the result and stops on false, and no caller here returns false. The breaks helper header is being reworked so the walk runs over whole blocks of breaks for [from, to). The per-byte forEachCharacterStart, whose onStart could stop the loop, goes away, and forEachLineEndBlock becomes forEachBreakBlock with explicit bounds. Stopping after an arbitrary break would mean threading a flag through the batched block loop and the character-at-a-time tail, which nobody needs. So I am dropping early stop from the contract rather than keeping a bool that would be ignored and would mislead readers.

The callbacks become void, and the counting one fits on one line. The line-end test in the block-reader tests gets the same treatment. It is worth a check that no other caller in the project relies on stopping early. Tests should show that lone-LF counts, the sized output of gbkLfToCrLf and the output of gbkCrLfToLf are unchanged. That includes ranges starting mid-file right after a "\r", and a "\n" after a 0x0D that is the second byte of a double-byte character.